Tests can't ask whether an external program is actually installed and where it lives. The only PATH lookup is private to the test helpers, and it returns the bare name when nothing is found. That makes "found" and "missing" impossible to tell apart. Tests need a shared helper that returns the full path, or an empty result, so they can skip or adapt when a tool is absent.

Today `resolveProgram` sits in an anonymous namespace in the test support code. If the name contains a slash, it returns the name as-is. Otherwise it walks `PATH` itself, falling back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset, and treats an empty entry as ".". It returns the first candidate that passes `access(X_OK)`, or the original name if none does. That fallback suits launching a process, but it hides the result from anyone who wants to know whether the tool exists.

I'll move the PATH walk into a public `findInPath` in `tmx::test`, declared in the header, that returns "" when nothing matches. `resolveProgram` keeps its behaviour by mapping the empty result back to the name. Its slash check stays ahead of the lookup, so `findInPath` doesn't handle names containing '/'. Its header comment therefore shouldn't promise that.

A test should pin down three things: a program known to be on `PATH` comes back as an absolute executable path, a made-up name comes back empty, and an empty `PATH` component still searches the current directory.